FontPresent in the font dialog answers by asking the tab widget whether a font's tab is enabled. Presence of a font type should not hinge on widget state that other code might change. It should reflect what load() actually found in the font geometry data.

Today FontPresent(f) checks the index range 0 to 3 and then returns SSTab->isTabEnabled(f). load() sets each tab's enabled state from the geometry row: a font counts as present when its 8-character slice is not "00000000". So the tab widget is the only place this fact is stored. Anything else that enables or disables a tab would silently change what FontPresent reports. The answer also depends on the widget rather than on the data that was read.

I'll add a private std::array<bool, 4> fontPresent_, value-initialised to false. load() fills it from the same geometry comparison and then drives setTabEnabled from it, so the tabs still mirror the data. FontPresent keeps its bounds check and reads the array. Before any load, every entry reports false. The header comment on FontPresent should keep noting that the tab is enabled in step. A test should load geometry with some fonts zeroed and check that FontPresent matches. It should also check that toggling a tab afterwards no longer changes the result.